The grid column class carries all of its storage in its public header: font, colours, assigned-value flags, pick and key lists, image-list links and more, plus many inline getters that read them directly. Any change to a column's internal fields forces everything that includes the column header to rebuild, and subclasses and callers can lean on layout they should not depend on. I want the column's internal state kept out of its public header. Behaviour must not change: defaults, assigned values, stored-property rules, font refresh, reset and assign must all work exactly as they do today.

Today every TColumnGx member function reaches its data directly: FAssignedValues decides whether a soft property such as Color, Alignment, ReadOnly, WordWrap, ImeMode or LookupDisplayFields returns its own value or a default from the field, the grid or its ColumnDefValues. The Is…Stored rules compare those same fields against the defaults. Most of the plain setters compare against the old value and call Changed. All of these fields are declared in the public header, and so are trivial inline getters like AssignedValues, Customized, FieldName, IsCurrency and ButtonStyle. That coupling is the root of the rebuild churn.

I am moving all of that storage into a private state struct, TState. It lives in a private header, ColumnsPrivate.h, that only the column implementation files include. The column owns it through a unique_ptr named P, and the public header then only needs a forward declaration. I considered the alternatives. Leaving the members in place and just tightening access would not cut the include dependency at all. Scattering forward-declared members one by one still leaves the layout public. A single owned state object is the usual answer. Its cost is one allocation per column, which is negligible next to the font, title, footers and edit buttons the column already allocates.

In this file the work is mechanical. Every F-field access becomes P->F-field, including inside the COLUMN_DEFVALUE_BOOL macro, where the token-pasted P->F##Name has to line up with the field names in TState. SetSoftBool now receives a reference into P, such as P->FReadOnly or P->F##Name, rather than a member reference. The private header takes over the include of the column header, so this file includes ColumnsPrivate.h first. A few one-liners grow past the line width and get wrapped; that has no effect on behaviour.

Edge cases. P must exist before the constructor body runs, because the body calls DefaultFont, Grid and Width and fills P's fields. So P is built in the member initializer list, right after TCollectionItem. The destructor explicitly resets the popup grid, ref watch and child objects through P, and it calls grid->ForgetColumn while P is still alive. The unique_ptr then frees the state itself. Because TState is incomplete in the public header, the destructor has to stay out of line, and it already is. The same goes for the getters that used to be inline, such as FieldName and AssignedValues, which now need definitions in implementation files. A unique_ptr member also makes the column non-copyable. That fits, since copying goes through Assign, which uses setters plus a direct write of P->FProportionalWidth.

Other files change with this. The construction and destruction file and the assign/reset file need the same P-> rewrite and the private include. In the header, several setters (SetField, SetAlignment, SetAutoFitColWidth) stop being virtual. IsFieldDriven stays virtual, but moves out of line and gets a comment saying where it is consulted. The CellKind integer constants turn into a TCellKindGx enum. I should check whether any subclass overrode the now non-virtual setters, or relied on the Make* factories the constructor used before. The constructor now builds the title, footer, footers, edit buttons and filter directly, and it hooks EditButtonsChanged on the edit buttons itself.

The tests should confirm that behaviour is unchanged. Unassigned properties must still follow field, grid and ColumnDefValues defaults. Assigning a value has to flip the right cvXxx flag and make Is…Stored true only when the value differs from the default. Editing the font marks cvFont and refreshes the title font, except during FInFontRefresh. ResetToDefaults has to clear the flags and drop the pick and key lists. Assign must copy the proportional width. KeyList and PickList must still be created lazily, and setting either to nil must still drop it.